Searching the word-form dictionary by meter with typed letters only finds forms that contain those exact characters. Someone who types "amu" without macrons finds nothing for "amū", and text written in decomposed form does not match forms stored precomposed. Typing plain letters should find the forms whatever their vowel length. Typing a marked letter should still narrow the search to that marked letter. This matters because users usually type without macrons, and the dictionary's point is to supply the lengths they don't know.

Today `wordsWithMeter` checks each form with `startsWith` or `endsWith` on the raw `text`, depending on `searchFromStart`. That is an exact code-unit comparison, so a plain "u" never meets "ū". A precomposed "ū" also never meets a "u" followed by a combining macron. The comparison has to tolerate vowel length, and only in one direction: a plain typed letter is a wildcard for its marked variants, while a typed marked letter stays strict.

First I normalise both sides to NFC, the typed text once before taking the lock and each form as it is tested. That way each marked vowel is a single QChar and positions line up. Then I compare one character at a time at offset 0, or at the end when searching from the end. A mismatch is allowed only when the typed character is already bare and the form's character reduces to it. To reduce a letter I take the first unit of its canonical decomposition, and only for non-ASCII characters whose decomposition tag is Canonical. I don't use a blanket approach such as stripping all marks from both sides and comparing with `startsWith`, because that would let a typed "ū" match a plain "u" and break the narrowing.

Edge cases: typed text longer than the form must fail before any indexing. NFC can change the length of either string, so I take lengths after normalising. Forms whose letters have compatibility-only decompositions keep matching exactly. Characters that decompose into a letter plus marks other than length, such as acute or diaeresis, also count as wildcards for their base letter. That is acceptable here but worth knowing. Tests should check that a bare prefix finds the macron form, that a macron prefix rejects a bare form, that end-searching works the same way, that decomposed input matches precomposed forms, and that typed text longer than the form yields nothing.